The tests reach straight into the company object's public OCONFIG member to refresh the cached configuration after changing the Config table, and in one place they set LSOLOLECTURA directly. Tests should go through the company's accessor interface instead, so these members no longer have to be exposed.

Right now this test updates Config with raw SQL and then calls company->OCONFIG->Refresh(), so that billPostingRefusal and SaveDiario see the cleared EfCobrar and refuse to post. Many other test files follow the same pattern, and one sets company->LSOLOLECTURA = true directly. Because of this the company class can't hide its config table or its read-only flag without breaking the tests. The company probably now offers configTable() and setReadOnly(). I'll switch every call site to those rather than keep a second path that still touches the fields.

The behaviour must stay the same. configTable() has to return the same table object the code under test reads from, so Refresh() still reloads the cached values. If it handed back a copy instead, this test would fail: the empty EfCobrar wouldn't be seen and the expected refusal would not happen. The existing assertions already check that the refusal happens and that Diario stays empty. I still need to check for other OCONFIG or LSOLOLECTURA users outside the tests.